Start-up is harder to follow and maintain than it should be. The periodic table is drawn on a separate thread, begun before the application object exists. Because of that, the command line has to keep the data it read on the heap and keep it alive until the pages are laid out, pass a job object into the window, and run a glibc-only memory trim after the banner. The window should simply draw its table from the records the command line has already read, through the same start-up path that is used without them, and show the same table.

Today `runWindow` takes the loaded `ElementData` by `unique_ptr`. It starts `ZelMain::startTableDrawing` before the `QApplication` is constructed and calls `applicationReady` once it is. It then hands the job to a `LoadWindow` overload, calls `finishStartUp` itself and resets the elements afterwards. On glibc it also connects `startUpSettled` to `malloc_trim(0)`. All of that exists only to serve the concurrent drawing. `runZelvane` allocates the elements with `make_unique` for the same reason. The job type reaches into the window's constructor, `createControls`, a cached `artwork()`, a member holding the job and a signal.

I want to drop the concurrency entirely and let the window draw the table on its own thread from the data it is given. The loader already accepts preloaded data through `LoadWindow(platform, loaded)` and `Form_Load(loaded)`. So the natural route is to give `StartUp` the same optional `const ElementData *` and have `runWindow` call it. I won't keep the second `LoadWindow` overload. `StartUp` already does load plus `finishStartUp`, which is exactly what `runWindow` was doing by hand. One entry point then serves the command line, the tests and the plain no-data case. `ZelMain` goes back to taking only the platform, and `createControls` takes no arguments.

Lifetime becomes simpler. `elements` can live on the stack in `runZelvane` and go to `runWindow` by const reference. It then outlives the window and the event loop, so no reset or heap hand-off is needed. Without a drawing thread or its font caches there is probably nothing large left to return after the banner, so I remove the trim, its `malloc.h` include and the `startUpSettled` signal with it. I still need to check that nothing else connects to that signal. The call order stays the same: `finishStartUp` runs before `openAfterBanner(n)`, and the data-fault return is unchanged.

The tests that compared tables drawn alongside the controls against ones drawn afterwards no longer apply. I'll replace them with one test. It starts the window from the file, from the shipped records passed in, and from a copy with iron's atomic weight changed. The shipped records must give the same table and cells as the file. The changed weight must give a different table image, showing that the records passed in are the ones actually drawn.